The scene sources do not follow one consistent layout. Many lines run far wider than the rest of the codebase: long function signatures, pipeline tables, `store(...)` error checks and lambda bodies. Trailing comments are padded to different columns. This makes the files awkward to read in side-by-side review and in narrow editor panes, and every formatter run produces noisy diffs. The fairytale castle scene, along with its sibling scenes, should be brought to the project's formatter style with a narrower line width. Behaviour must not change at all: no pipelines, buffers or draw calls may differ.

The castle scene file builds its pipelines from a table of tuples (slot, vertex name, fragment name, blend mode). It creates a water pipeline and a reflection sampler, uploads conifer, round-tree and lantern buffers, renders a half-size mirror pass per view, and then draws the main world. None of that logic is in question. The problem is purely layout. Signatures like `FairytaleCastleScene::make(SceneContext& context)` and `encodeViewPasses(...)` sit on one very long line. Several `if (auto failed = store(...)) return *failed;` checks run well past the width the rest of the project uses. The two `constexpr int` constants have their trailing comments padded out to an arbitrary column.

I want to reformat the file mechanically with the formatter rather than by hand. That way the result is reproducible, and the next person running the formatter gets no diff. The alternative the code might suggest is tidying by hand: pulling the tuple type into an alias, or giving the repeated `store`/`return *failed` pattern a helper. Both would be real refactors touching semantics and naming, and they do not belong in a whitespace-only pass. So the tuple type of `table` stays spelled out, and the formatter simply breaks it across lines. The braced `PipelineSpec` initialisers keep the same fields in the same order. The formatter chooses either bin-packing or one field per line, depending on whether a trailing comma or nesting forces it. The water spec ends up one field per line, while the per-table `spec` gets column-aligned. That inconsistency is the tool's choice, and I accept it rather than fight it.

For edge cases, the `if` statements whose bodies now move to a second line still have a single-statement body with no braces. The `return *failed;` remains the only thing guarded, so control flow is identical. I need to check that no wrapped string literal gets split, and none do: labels like "mirrored round trees in view" stay whole inside the `ring(...)` calls. The lambda passed to `reflections_.get` only gains indentation and line breaks. Its `-> std::optional<Reflection>` return type and its early `std::nullopt` are unchanged.

The same pass has to run over the sibling scene files: the alpine lake's `passSpec` helper, the grove scene's pipeline setup, and the deep reef's `reefPass`. Otherwise the codebase stays half-formatted. One thing to watch is comment reflow. In the grove file, a dashed banner comment gets broken onto two lines, which reads badly. That probably needs a look, either hand-fixing the banner or excluding it from reflow, rather than blindly taking the tool's output there.

I also need to confirm that the formatter configuration itself is committed alongside this, or already present. Otherwise the width I format to is not enforced and the files will drift again. It should be the same configuration for every file, so the scenes don't each settle on a different width.

For verification there is no new behaviour to test. The check is that the project builds cleanly and that the existing scene tests and render comparisons pass unchanged. A useful pin is a formatter check in dry-run mode over these sources, so that any future line past the limit fails review instead of creeping back in. Comparing the compiled objects before and after, ignoring debug line info, would confirm nothing semantic moved.